While a long background read of a table's columns is running, the windows' thread has to leave the data store alone until it finishes, because the worker steps the read on the store's own connection. A timer or anything else that touches the store during that time is unsafe. The read should go on in the background while the store stays fully usable on the windows' thread. A read made inside an open transaction must still see what that transaction wrote.

Right now LeerColumnasEnSegundoPlano asks the record set for a columnRead and, whenever sqlite3_threadsafe() allows it, hands leer to EnSegundoPlano. The worker then steps the statement on the store's connection. This only works as long as the windows' thread never touches the store meanwhile, and nothing enforces that. A timer that reads or writes during the long read would use the same connection from two threads. The record set can now be asked for ReadThrough::OwnConnection, which gives the read a read-only connection of its own to the table's file, opened by run() on the thread that runs it. I'll request that here. I considered just forbidding store use during the read, but timers make that rule impossible to keep.

There is an edge case: inside a transaction, a separate connection would not see the uncommitted rows. The record set then falls back to the store's connection, and ownConnection() reports false. So the worker may only be used when lectura.ownConnection() is true and the engine is thread-safe. Otherwise leer runs on this thread as before, and a single-threaded engine still reads here. The comment above leer needs rewriting to describe this. Tests should pin down four things: a read with its own connection run on another thread uses a handle other than db.handle(); a store-connection read run on another thread is refused and check() throws; a read inside a transaction reports ownConnection() false and sees the rows the transaction wrote; and the filters still bind their values.